Importing from an Access file through the MDBTools ODBC driver fails. MDBTools will only read an INTEGER column as a 32-bit integer or as text. It refuses other reads without giving any message, so reading a row fails with "Cannot read the value of …". Access tables should import correctly, with integers kept as integers, and this should also work when the file sits in a folder whose name has letters outside ASCII.

Today each column has one FetchAs, and the value is read with a single C type. For character and binary data, readPieces returns only true (read) or false (NULL), and it calls fail() on any SQLGetData error. When a driver such as MDBTools rejects a 64-bit read of an INTEGER column and gives no diagnostic, the whole import stops. A better way is to keep a list of candidate C types for each column: the common wide form first, then the driver's own type (for example SQL_C_SLONG, SQL_C_SSHORT or SQL_C_BIT), then SQL_C_CHAR. A type that gets refused is dropped, so it is not tried again on every row. Mapping per driver would be brittle, and trying all types again on every row costs time and repeats the failure.

readPieces needs a third outcome, Refused. Only an error on the first piece counts as a refusal; an error later in a value is still fatal. Binary data stays SQL_C_BINARY only, because as text it would come back as hex digits. When a number arrives as text, it should still become an integer where it is one, or exact decimal text where it is decimal. Tests should cover reading the Access sample's FPdev table twice through first(), checking that the ids come back as Integer cells in order with the expected names, and should open the files from a folder with letters outside ASCII.